A printed histogram and the one on screen do not share a Y axis. On paper the top of the axis jumps to the next power of ten, at least 10 and at most 10^7, so a histogram whose tallest class is, say, 120 prints with an axis up to 1000. The bars shrink and the printout no longer matches what the user sees. The printed axis should use the same range and labels as the screen.

Today there are two range functions. screenRange takes frequencyRange(data), sets low to 0 and passes the result through finishRange. printRange does the same, except that it first raises high to a power of ten: it starts at 10 and multiplies by ten while that value is at most the largest frequency and below 1e7. So a top frequency of exactly 10 prints as 100, and anything past 10^7 is capped there. The mismatch comes only from that rounding. finishRange and yScale already handle the user's minimum and the division count on both paths, so nothing is gained by keeping a separate print version. I will make a single function, named axisRange, with a comment saying it serves screen and paper alike, and call it from the window's layout and from printHistogram.

The left margin on paper already sizes itself to the widest label that yScale produces, so it should adjust by itself to the new, usually shorter labels. The screen path does not change at all. I still need to check that nothing else calls screenRange or printRange. A test should build a histogram with a maximum like 120, and another with one exactly at 10, and check that the printed range and labels equal the screen's. It should also check that a maximum above 10^7 is no longer capped on paper, and that a user-given minimum still applies on both.